The template macro expander reads the user's name, email and company by spelling out the settings section, key and fallback ("YourName" and so on) itself. Other modules are moving to one shared declaration per setting. The macro code should do the same, so keys and defaults stay consistent.

In MacroValue the USER, EMAIL and COMPANY macros each call Settings().ReadString with the "USER" section, a key of the same name, and a literal default: "YourName", "YourEmail" or "YourCompany". The same section and keys are probably read or written elsewhere, for example in an options dialog. If any of those spellings or defaults drift, the macro expands to something different from what the user sees there. Other modules now read their values through Settings().Get with a declared setting, such as setting::RecoverUnsaved and setting::FindInFilesMaxKiB. So I am switching these three reads to Get(setting::UserName), Get(setting::UserEmail) and Get(setting::UserCompany).

I need to check that the declarations exist with section "USER", the same key names and the same defaults. I also need to check that this file includes the header that declares them. The comment says these values keep their case in every form, and that stays true. A test should pin down that an empty settings file gives "YourName", "YourEmail" and "YourCompany", and that stored values come through as they are.